The roster tool's screens show every byte above 127 in user records (names, locations, answers) as '?'. Those bytes are characters of the PC (CP437) set, such as accented letters and box signs. Typing such a character on a UTF-8 terminal does not enter it into a field either. On a UTF-8 terminal, 8-bit record bytes should display as the proper PC characters, one column each, and typed characters should be stored as their PC bytes. Any character the set lacks should be refused with a beep. Other terminals should behave as they do now. A terminal whose locale names UTF-8 should count as UTF-8 even when that locale is not installed.

Today PutText copies the text, swaps each byte below 32 or above 126 for '?' with Shown, and writes it with mvwaddnstr. PutMarked writes one byte at a time through waddch of Shown(c). The dropped-users list in the rewrite screen does the same masking itself before calling waddstr. On input, RawKey calls wgetch and returns whatever key comes back, other than KEY_RESIZE. That means a UTF-8 terminal delivers a multi-byte character as separate bytes. Those bytes are meaningless as record bytes, so the editor's Printable check, which accepts only 32 to 126, drops them. The records are CP437, so the right fix is to translate between the PC set and Unicode at the curses boundary and nowhere else.

For output I want a single helper, AddShown, that every text path goes through. When g_utf8 is set, it builds a wide string. Bytes of 128 and above map through Cp437ToUnicode, and control bytes still become '?' through Shown. It writes the result with waddnwstr. Without UTF-8 it keeps the old '?' masking and waddnstr. The helper takes a flag that keeps line feeds, so the scrolling dropped-users list can use it too. I'll expose that as AddText instead of having the list repeat the masking loop. PutText becomes a wmove followed by AddShown. PutMarked passes each single byte through AddShown, so marked templates behave the same way. PutGlyph's wide glyphs currently hard-code √, φ and ■. I'll express them as the PC bytes 0xFB, 0xED and 0xFE mapped through the same table, so the glyphs and the text agree on one mapping.

For input, the non-UTF-8 path keeps wgetch but refuses keys from 128 to 255 with a Beep. On such a terminal I can't know what an 8-bit byte stands for, and storing it blindly would write a wrong character into a record. On UTF-8 I use wget_wch. If it returns KEY_CODE_YES, the value is a key code such as arrows or KEY_RESIZE, and it passes through untouched. Otherwise the character goes through UnicodeToCp437. If the set lacks the character, I beep and report nothing. ReadCharOrCode returns false for both a timeout and a refusal. RawKey then treats false exactly as it treated ERR: it checks g_stopSignal and TerminalGone and loops, so a refused key is simply read again. KEY_RESIZE still continues the loop. One subtlety is that an ASCII character maps to itself through the table, so plain keys and Ctrl codes stay unchanged. I'm assuming UnicodeToCp437 handles values below 128 that way; that needs checking in the cp437 module.

Outside this file, several things have to change. The editor's Printable has to accept 128 to 255, or decoded characters will still be dropped. The header comments for ReadWindowKey and PutText need to describe the new behaviour. The startup code needs a fallback for UTF-8 detection. If the user's locale names UTF-8 but setlocale doesn't yield a UTF-8 codeset because that locale isn't installed, I set LC_CTYPE to C.UTF-8 so curses decodes and encodes properly. I still need to confirm how g_utf8 is derived, so that it follows the locale that ends up in effect.

Width is the edge case that matters most. Each PC character is one column, so layouts that count bytes as columns keep working. The popup test, though, must stop using the byte length of its expected string, because the expected string is now UTF-8 and longer in bytes than it is wide. It should count 31 columns explicitly and expect the name's 8-bit bytes to appear as their PC characters, while control and '^' bytes still show as '?' and the border stays where it was.

Tests should pin down several things. On a UTF-8 terminal, a name with 8-bit bytes renders as the right characters inside the box. Typing an accented letter stores its CP437 byte. Typing a character outside the set beeps and stores nothing. On a non-UTF-8 terminal, output is still '?' and 8-bit input is refused.